When a consultation asks a value through the API, the question carries only the raw name, dialog and title. The knowledge base's own wording for that question and its longer help text never reach the caller. Embedding programs and Python users therefore cannot show people the question as the base phrases it. Questions should carry both, left empty when the base gives none.

In ConsultationUi::value_dialog_why the question gets its title, text and dialog from the strings passed in, plus its name, and then goes to ask(). The texts base already maps names to display and help texts, and the Question struct is gaining display and help fields. This path never looks those texts up, so a caller sees only the internal name. I'll include kb/texts_base.h. After the other fields are set, I'll look up display_text and help_text on session->kb for q.name, copying each one only when the pointer is non-null, so that a missing text leaves the field empty rather than failing.

I won't change title or text. The core's ask_value already rewrites the title from dialog_text, and it adds suffixes for exact and conclusion-CF asks. Keeping display as the raw label lets callers decide how to present it. It also keeps it consistent with the labels on conclusions and arguments. The Python binding exposes both fields. A test should ask a value whose name has texts and check that display and help match the base. It should also check that a name without texts gives empty strings.